Typing in a page field is not a step in the same undo history as the form's other edits, so Undo and Redo cannot treat it in its place in time. The form should edit a document that holds the project and its single undo history.

Right now ProjectForm takes a bare Project pointer and creates its own ProjectHistory inside. The form's undo steps live in the widget, not beside the project, and the main window can reach them only through the form's history(). I mean to make ProjectForm take a ProjectDocument that owns the Project and its steps, and reach the project through document->project(). I do this instead of keeping a private history in the widget because only then can the main window, the field context menus and the form all push to and undo one shared sequence. The form will end typing when focus leaves a line edit, so coming back to that field starts a new step.

This test file builds a ProjectForm from a local Project, and that constructor will no longer exist. The layout test should create a ProjectDocument and hand its address to the view. The helpers and benchmarks that keep a doc reference can bind it to document.project(). The test itself still has to show that column widths from the settings file are applied after loadLayout and loadFromProject.